A box that tells a work's outcome and waits for OK can open while that work still holds off power-off. Then a confirmed power-off waits on the user's answer, or forever. We want such an opening to be caught and logged as an error, and to be testable. The power-off question itself must stay allowed.

Today PowerHold registers only with the PowerControl instance, and only when there is one. A tool or a test without it has no record of which holds are under way. heldWork() lives on PowerControl as a member and keeps its name table inside. Nothing notices when a message or saving box opens under a hold. The header's comment already asks that a hold be released when the work ends and never when its outcome box closes, but nothing enforces that. I will have every PowerHold always report to a small process-wide box check, whether or not a control exists. The check has to name the held work, so I am moving the name table into a static workName(Work), and heldWork() will call it.

Release can run both explicitly and from the destructor. An m_bHeld flag, consumed with std::exchange, makes sure the check hears of the end only once. Boxes report when they open. The power-off question is what held work waits under, so it has to be exempted. A test should pin down that an aging run whose camera never switches ends with no hold left, so the box check's heldWork() returns null.